Cancelling a document from more than one workstation can leave the cancellation record naming the wrong request. If the first request (reason 02) is in process or its answer was lost, a later retry (01 with a substitute) that the PAC refuses, reports as already in process (214), or never sends must not overwrite the row's reason, substitute, who, where and when. A lost-answer document must not be re-sent while the SAT cannot be queried. Only one workstation may send at a time. A late PAC answer must never downgrade a document already settled as cancelled. These guarantees need pinning for each PAC.

The walkthrough fixture already drives a full cancellation through the UI with the `cancela` helper. It lists, selects the row, fills the reason and optional substitute, answers DFACTURE's question when asked, then queues exactly one Ok for the outcome box before pressing "Enviar". That fixed single Ok is enough as long as only the outcome box appears. In one of the paths I want to cover, ATEB first shows a box explaining why its request was not signed, so a second Ok is needed.

I am giving `cancela` a trailing `cajas` parameter, defaulting to 0, and queueing one Ok per extra box plus the outcome's. I prefer this to copying the helper into the new test because every existing caller keeps its behaviour. The comment above the helper should document the new argument.

The main scenario is a retry that does not replace the open request, run across the three PACs. The first request is either answered 211 or lost, which I simulate with two html replies so the document ends up marked. The retry then comes from another user, another PC and half an hour later, and it ends in one of three ways. The PAC refuses it, the PAC answers 214, or the send stops before anything is signed. I trigger the stop by changing the company RFC in VARSIS so the series' certificate does not match, and I restore the RFC afterwards. The 214 shape differs by PAC: ATEB uses `EstatusUUID`, DFACTURE uses `codigo`, and the third uses `statusOk` plus `codigo`. In every case the row and its timestamp must equal the first request's, both after the retry and after the SAT settles the document. When the send stopped, "Estatus SAT" does the settling. The send count should confirm whether the retry went out. For the stopped case, the message should contain "no se firmó ni se envió nada".

When the SAT lags for a marked document, its sequence has an extra "Vigente" before the retry. I build the SAT reply list conditionally so each query consumes the right answer.

Three more guarantees get their own tests. First, if a marked document's SAT endpoint is unreachable (pointed at a closed port), a second "Enviar" sends nothing and shows a warning beginning "La solicitud anterior del documento NOM… sigue sin respuesta…". The row and mark stay unchanged, and a later status query settles the document with the original row. Second, for concurrency I open a second connection and call `EnviaSolicitud` directly, which means including its header. Inside its `Espera` hook, at the "Enviando" stage, I drive the UI from this station. That station must get the exact "Otra estación está cancelando…" warning, must not query the SAT or send anything, and must see the other station's row already written. Third, `CancelaMultiPac` runs with a hook that marks the document as 201 and cancelled right after the PAC call while the SAT query fails. An in-process answer or a refusal must leave 201 and CANCELADA as 1, and the result must report it as cancelled.

Whether the production paths already meet all of this probably needs checking as the tests run. The one production edit I have in hand is cosmetic: in the `devuelve` lambda of `EnviaSolicitud`, I rewrap the `RestauraSolicitud` call and the "No se pudo conservar…" string without changing behaviour. Folios start at 150, 170, 180 and 190 so the tests do not collide. The retry and concurrency loops also check that no recorded request has problems.